A ZIP archive is not read-only once it has been listed. Extracting a member writes its status, its password and "answer for all" flags into the archive object, and builds the member layout on the first call. That is why a separate extractor type exists just to copy those flags, and why runs on several threads cannot share one archive. Failures also lose the host's reason, for example when a file is in the way of a folder. I want to set up extraction per run, with concurrent runs on one listed archive, and each outcome to say why it failed.

Today `ZipArchive::ExtractEntry(const ZipEntry*)` is not const. It builds `layout_` lazily when it is not yet built. It bundles the archive's `*work_`, `callback`, `passwordNeedsReset`, `unsafePathsAllowed` and `overwriteWithoutAsking` into a `MemberRun`, and writes the outcome into `status`. `ZipMemberExtractor` works around the shared state: it builds the layout in its constructor "on the archive's thread", owns its own `ZipReaderState`, and copies the two answer flags. The test mode, destination folder and folder setting are read from public fields on the archive. Output goes through a raw `FileHandle`, so a failed create, write or close comes back as a bare status with no reason attached.

The cause is that per-run state lives on the archive, so the archive cannot be shared across runs. Rather than keep a second extractor class in step with the first, I'll make the extraction function `Extract(zip, e, run)` in this file's namespace scope. It takes a const archive and a run object that holds everything that changes: the callback, the test mode, the destination, `useFolders`, the overwrite rule, the remembered password and the work areas. `ZipArchive::ExtractEntry` becomes a const one-line forwarder. The member's scratch state comes from `run.work.Get<zip::MemberWork>()`. The layout is read through `zip.layout()`, which is probably built when the archive is opened; I still need to confirm that the open path builds it, since nothing here builds it any more.

The password is passed as a reference to the run's remembered password, or to a local empty one when the run has none. The code page comes from `zip.encoding()` instead of the old reset flag and the caller-password flag. Whether the cipher can still ask through the callback and remember an answer depends on the remembered-password type, and I need to check that.

Results become `Outcome<ZipStatus>`, a status plus a `platform::FileErrorInfo`. `PrepareOutput` passes an error slot to `CreateFolders`. When something other than a folder sits where a folder goes, it reports `CreateFailed` with `FileError::InTheWay`. `CreateOutputFile` now yields a `platform::OutputFile`, and its error travels with `CreateFailed`. After decoding, the edge cases need care:
- With no open file, as in test mode, the verdict is returned directly.
- A stop abandons the file and carries no file reason.
- Any other bad verdict still sets times unless the write failed, then discards the file. Only `WriteFailed` carries the file's error.
- A good member gets its execute bits and then `Commit`. A failed commit becomes `WriteFailed` with the file's reason.

The entry is now a reference, so the null check goes. The pointer-range check remains, so an entry from another table still gives `BadLocalHeader`.

Several other places must change with this. `DecideOverwrite`, `CheckUnsafePath`, `FileOutput` and `CreateOutputFile` now take the run, and `CreateFolders` takes an error slot. The archive header loses `SetCallback`, the virtual destructor, `layout_` and the reader-state forward declaration, and `Open` returns an outcome, with `BadDirectory` as a new status. The LZH reader gets the same split so the two readers stay alike. The include of `zip/zip_reader_state.h` is replaced by `zip/member_work.h` and `crypto/remembered_password.h`.

The tests move from archive fields to run fields and read the outcome's status rather than `zip.status`. They should pin down the following:
- Stored and deflated members come out exactly with an ok outcome.
- Test mode asks nothing and writes nothing.
- Unsafe paths are refused with `UnsafePathRefused`.
- Toggling `useFolders` and the destination per run works.
- A file standing where a folder entry goes yields `CreateFailed` with the in-the-way reason.
- Two runs extracting from one open archive at once each get correct output.